When a drive's firmware is being flashed, nothing stops the computer from sleeping, shutting down or acting on a closed lid partway through. Nothing stops the desktop's automounter or another program, such as a burning tool, from grabbing the drive. The program also cannot see whether the machine runs on a low battery, where a drive's disc is mounted, or where to keep its update history. A flash that is cut off can leave a drive unusable. The program needs to hold off sleep and keep other users off the drive during an update. It also needs to read the power supply and the disc's mount points, and to know where its history belongs. This has to work on real machines and on the simulated one that tests use.

Today a DriveChannel offers only Execute, QueryAddress and BusType, so once the program has a drive open it has no way to claim the medium for itself. The Backend offers port access, which defaults to nullptr, and the registry calls. It has nothing about power, sleep, mounts or a history location. Callers that want to protect a flash have nothing to ask for, so the fix starts at this interface.

I am adding the new calls as virtuals with conservative defaults rather than as pure virtuals, so every backend keeps compiling and a machine that cannot do something says so plainly. LockVolume returns ERROR_NOT_SUPPORTED and UnlockVolume does nothing. HoldAwake returns false and AwakeHeld returns false. DriveMountPoints clears its output and returns ERROR_NOT_SUPPORTED. HistoryFolder returns an empty path. PowerStatus gets a desktop-like answer: AC online, no battery, unknown percentage and unknown battery life. A caller that checks for a low battery then goes ahead instead of refusing on a machine that cannot tell. The lock's contract follows FSCTL_LOCK_VOLUME. It is refused with ERROR_ACCESS_DENIED while the medium is mounted or another program holds the drive, and it lasts until UnlockVolume or until the channel closes. HoldAwake takes a reason string so whoever asks why the system stays awake gets an answer. A second HoldAwake while one is already held keeps the existing hold.

The simulated backend overrides these. It refuses the lock when the drive's configured MountPoint is set, and it writes "hold of X: taken", "released", "inhibit taken: <reason>" and "inhibit released" lines into the machine's trace. The host backend holds the block node open with O_EXCL and maps EBUSY to ERROR_ACCESS_DENIED. Both channel destructors call UnlockVolume, and the host backend releases the awake hold when it is destroyed. The Windows-type header needs the ES_* execution-state values, the AC_LINE and BATTERY constants, BATTERY_LIFE_UNKNOWN and ERROR_MORE_DATA. This header needs to include <filesystem>.

Tests on the simulated machine should pin down several things. A mounted drive must refuse the lock with ERROR_ACCESS_DENIED. A repeated lock or repeated HoldAwake must write only one trace line. Closing a channel must release its hold. The inhibit must be taken and released once each, around the work it protects.